When Pegelwart is started a second time, the window that is already running should come to the front, whether it is hidden in the tray, minimized to the taskbar or behind other windows. Also, the "Restliches Freivolumen" caption should never run under its value as the value grows.

The header declares inTray() and restoreFromTray(), and nothing a second start could call to show the running window. restoreFromTray() only covers the tray case: it shows, activates and hides the icon. I am adding bringToFront(). It uses restoreFromTray() when the tray icon is visible. Otherwise it does what the taskbar would do: showNormal() if minimized, then show, raise and activate, leaving m_inTray as it is. The code that receives the second start still needs wiring to this; I'll check where that lives. A test should cover all three states: in the tray, minimized, and simply covered.

For the free volume row, setFreiVolText() resizes lblFreiVol so its right end stays at m_freiVolRight. The caption label, though, is created without a pointer and never resized, so a wide value overlaps it. I'll keep the caption in lblFreiVol_, plus its original font. Then each time the value changes, the caption can end where the value begins and refit its text with setFittingText() from the original font, not the shrunk one. Edge case: an empty value gives width 0, so the caption gets its full room back. A test should check that the caption's right edge equals the value's x.